The simulated machine's file code and its copy/move code each carry a private copy of the same host-file helpers. These include errno-to-Windows error mapping, the read-only test and open-handle sharing checks, and the copies have drifted apart. For example, only one maps EXDEV to ERROR_NOT_SAME_DEVICE. The behaviour should be single and consistent across both API areas.

Right now the CreateFileA file keeps its own ErrorFromErrno, ReadOnly, ParentExists, SharingAllows and OpenByAnyHandle in an anonymous namespace. The CopyFileA file keeps near-duplicates: ErrorFromErrno, ReadOnly, Parent, IsFolder, OpenShares and SharingAllows, which take a stat. They differ in small ways. Only the copy file maps EXDEV to ERROR_NOT_SAME_DEVICE. The CreateFileA sharing check walks each handle, while the copy one combines all handles first, and for these rules both give the same answer. The fix is to declare one set in the shared machine-state header, next to Fail and Succeed, and define it once in sim. The header then needs sys/stat.h. OpenShares and SharingAllows take dev and ino rather than a stat so any caller can use them, and either out-pointer of OpenShares may be null.

ParentExists becomes IsFolder(Parent(host)). That returns the same for a top-level path, because Parent gives "/". CreateFileA loses nothing by the EXDEV mapping. Both files then call the sim:: versions. The old OpenByAnyHandle callers still need a look so they can move to OpenShares. Tests should check that a sharing violation still happens on conflicting opens and that a cross-device move reports ERROR_NOT_SAME_DEVICE.